Every window builds the same toolbar ending by hand: a "Schließen" button, a right-aligning spacer, then pin and help buttons, with the odd banner in between. The repetition invites drift. The ending should be written once, with each window's toolbar looking and behaving exactly as it does now.

Today the TFAnalyse constructor adds a button named BClose labelled "Schließen" that calls close(). It then calls Rechtsbuendig() and PinUndHilfe with bsSkinSpeedButton13 and BHilfe. Almost every other window repeats the same three steps. I am putting the close button and the toolbar ending into FensterBasis: SchliessenKnopf builds the close button, and LeisteAbschliessen runs Rechtsbuendig, an optional Banner and PinUndHilfe in that order. The defaults are probably BClose for the close button and bsSkinSpeedButton13/bsSkinSpeedButton5 for pin and help, since most windows call both with no arguments.

This window is an exception because its help button is named BHilfe, not bsSkinSpeedButton5. So I have to pass an empty banner name and then both object names explicitly. An empty name means no banner, which matches the current code. Anything that looks up widgets by object name, such as styling or UI tests, has to keep finding them, so a test should check that BClose, bsSkinSpeedButton13 and BHilfe still exist in the same toolbar order and that BClose still closes the window.